The window-text test checks that no label, tab or menu-bar title is clipped, but it never looks inside the drop-down menus. The Game menu now carries an "Opponent: …" entry that shows the level name, and there is a new Help menu. A long level name could be cut off in its row without any test noticing. I want the test to open the Game menu at the longest level name, and the Help menu, and fail when an item's text does not fit in its row. When a menu-bar title is reported as cut, the failure message should also say where the title sits compared with the bar's width.

TextFaults today walks a window's labels, buttons, tab bars and menu bars. For a QMenuBar it only reports that a title's actionGeometry does not lie inside the bar, and the message names the title alone. A popup QMenu is never inspected, so a drop-down item can overflow or lose its text unnoticed. This matters now because the Game menu gains an "Opponent: <level name>" entry whose width depends on the level. The compact menu-bar style also makes the bar's fit tighter, so a bare "menu is cut" report is hard to act on.

I add a branch for when the window itself is a QMenu. For each non-separator action I take menu->actionGeometry, then strip '&' from the text so mnemonics do not inflate the measurement. I flag the item if its row falls outside the menu's rect or if the menu font's horizontalAdvance of the shown text exceeds the row width. Comparing against the row rather than the menu is deliberate, since the menu sizes itself to its widest row and a containment test alone would rarely fail. This check is coarse: it ignores the icon and check-mark gutters inside the row, but it catches real truncation without tying the test to style internals. For the menu-bar fault I extend the message with the title's left and right edges and the bar's width. Those numbers tell at once how far past the edge a title runs.

The test needs a way to show a menu. I add a "menu" window kind, with the top-level title as the detail. Before opening, I set the opponents' level to 9 via Controller.Opponents.SetLevel, since the data row treats it as the longest level name. I then find the matching top-level action in p.main.menuBar() and pop up its menu at the main window's origin. If no title matches, shown still points at the main window, and QVERIFY catches that. The font-family comparison against kFace must skip menus, as it already skips "about". A popup menu probably takes its font from the platform menu font rather than the app's face, so I exempt it instead of forcing a font.

The test should pin down two rows: "Game" at level 9, which checks that the Opponent caption fits, and "Help", which covers How to Play and About Quadrivane. Both should pass with no faults.